The system agent runs all its blocking work straight on the shared worker pool, with no lane and no kind. That covers the machine-figures rounds, the CPU sampling, the once-a-second clock and the device-status checks run for each list of changed records. The runtime is moving to a model where nothing reaches the blocking executor without a serial lane, and each kind of component holds at most its share of threads. The system agent should follow that rule. Its periodic bodies should count as the gateway's own core work, and its checks should still run in order, one at a time, on a lane of the agent's own, so a stuck check cannot take threads other components need.

Today `Start` arms the first figures round with a zero delay and starts three tickers: figures, cpu and the one-second clock. All of them pass `utils::RunOn::Workers`, so each body goes straight to the pool. The COV subscription posts its handler through `eventbus::Posted{utils::WorkExecutor()}`, which is the bare executor. The comment above it promises the checks run "in order, one at a time". On the raw executor that order holds only if the executor happens to serialize, and under the new fair scheduler it is not something I want to rely on. None of this work is tagged with a kind either, so the executor cannot limit how many threads the system agent takes.

For the timer and the tickers, the runtime now takes a `Kind` in place of `RunOn::Workers`, which gives each body a lane of its own of that kind. The runtime notes list "system checks" under `Core`, so `utils::Kind::Core` is the right kind for all four. I considered putting the periodic bodies on one shared agent lane. I'm against it: a slow figures round would then hold up the clock tick, while separate lanes let each body keep its own cadence and skip missed periods. The checks are different, because they must stay ordered. They go on a member lane, `checkLane_`, and the subscription posts through `checkLane_.Executor()`. That keeps the ordering promise explicit rather than incidental.

`checkLane_` has to be declared in the header and built with a name and `Kind::Core`, following the test's `Lane lane("slow lane", Kind::Core)`. It also has to outlive the subscription. Its declaration order against `checks_` needs a look, so that teardown cancels the subscription before the lane goes away, or so the stop path in `onEnd_` handles it. The ticker calls get reformatted across lines along the way, and so does the minute line in `ClockRecords`; neither changes behaviour. Any other caller that still uses `RunOn::Workers` or `WorkExecutor` probably has to move too, if those are going away.

A test should check that the checker runs batches strictly in publish order and never two at once, even when many lists arrive quickly. It should also check that the figures, cpu and clock bodies still run off the loop thread, and that stopping at the end of the context halts all of them.